Three functions build product URLs for the maker's web server: the product page, the release check and the download page. Each repeats the same steps of base URL plus path plus one query item holding the product code. Three copies can drift apart. One shared way to build these URLs is wanted, and the resulting addresses must stay exactly as they are now.

Today productPageUrl builds a QUrl from baseUrl plus "/HOME/default.asp" and adds a "frompg" query item set to code(). In another file, releaseCheckUrl does the same with "/home/download/GetversionSW.asp" and "nomesw". downloadPageUrl does the same with "/home/download/default.asp" and "frompg". The only things that differ are the path and the query key. I'll move the common steps into one function in the product namespace that takes baseUrl, path and queryKey, and declare it in the header so the release code can call it. The key has to be a parameter because the release check uses "nomesw" and not "frompg".

The paths keep their mixed case ("/HOME" against "/home"), because the server may care about case. Once the release file calls the shared function, it no longer needs the QUrlQuery include. Tests should check that all three URLs come out the same as before, including the path case, the query key and the encoding of the product code.